The deal grid screenshot from the login test is taken at the very end, after logging in as another user. It therefore shows that user's default layout, not the columns and window place that come back for the returning user, which is what the picture should document.

In ColumnsAndWindowPlacesComeBackAfterANewLogin, SaveShot writes "deal-grid.png" as the last step. By then the test has logged in as "ilyana" and checked that the form fits the MDI viewport's width. So the image shows the other user's layout. The part worth seeing is the earlier state, right after the header, geometry and not-maximised checks pass for the returning user. I'll take the shot there and rename it "deal-grid-kept-columns.png" so the file says what it shows. Any docs or scripts that expect the old file name probably need a look.

There is a timing catch. The grid fills out its height from the event loop, not at once, so a shot taken straight after the geometry checks may show it only partly laid out. A short QTest::qWait(50) before SaveShot lets that pending work run. No assertion changes, so the test still pins the same restore behaviour. Only the picture moves.